When the repair fixes link.ini, it also overwrites any VirtualStore copy that an unmanifested IDE created earlier. Today that copy is replaced outright with the freshly composed contents. The copy is what the IDE actually reads, and it holds the settings the user made, so those settings are wiped. The VirtualStore copy should be repaired the same way the real file is: the linker entry is fixed and the user's own entries are kept. If the copy exists but cannot be read, the repair should report failure and not clobber it.

Today `UpdateVirtualStoreCopy` receives the bytes that `LinkerConfigRepair` composed for the real link.ini and hands them straight to `ReplaceFileContents` on the copy. It does nothing when there is no copy, or when the copy's path cannot be formed. Those bytes come from the real file's old contents. The IDE has been reading the VirtualStore copy all along, though, so the user's entries live there, and overwriting the copy discards them. Even when the two files differ, the real file's settings are the wrong ones to impose on the copy.

My fix is to pass the linker path in place of the finished bytes. The copy then gets composed from its own entries, the same way the real file is: `ReadOldLinkIni` reads it, and `ComposeLinkIniKeeping(linkerPath, old)` builds the new text. If the read comes back Unreadable, the function returns false, so the repair reports failure rather than writing blindly. This matches how the repair-only entry point already treats an unreadable real file. I considered reusing the real file's old contents for the copy, but that mixes up two files the user may have edited separately.

`ReadOldLinkIni` now refuses anything that is not a plain single-link file, including hard links and reparse points. A copy like that counts as unreadable and fails the repair. That is stricter than before, but I think it is correct. The call site in `LinkerConfigRepair` simply passes `found.LinkerPath`.

Tests should pin down three things. A VirtualStore copy holding custom entries keeps them while its linker path is fixed. A locked or unreadable copy turns the outcome into RepairFailed. A missing copy is still left uncreated.